Kestrel builds and runs only on Linux. We want it on Windows too, as a native Win32 program that loads Pmcore.dll from its own folder. The number-parsing code is the part that stops it now. Reading integers and reals for the power entry, and switching a thread to the C locale around formatted I/O, both depend on POSIX locale_t, newlocale, strtol_l and strtod_l. The MSVC runtime has none of these. On Windows the parsing has to behave exactly as it does on Linux: a decimal point is always a dot, even on desktops set to use a decimal comma.

At present this file gets its C locale from newlocale with LC_ALL_MASK and keeps it in a function-local static. ReadInteger calls strtol_l directly and ReadReal calls strtod_l directly, both passing that locale. InCLocale is a scope guard that switches the calling thread to the C locale and stores the previous locale_t so it can put it back. All of this is POSIX-only, so the file fails to compile with the Microsoft runtime. That is a problem now because the binding code and a new Win32 application and dialog layer are being added alongside it.

The Microsoft CRT has its own equivalents. _create_locale(LC_ALL, "C") returns a _locale_t, and _strtol_l and _strtod_l accept one. I'll keep CLocale on both platforms and add two small wrappers, StringToLong and StringToDouble. ReadInteger and ReadReal will call those instead of the raw functions, so their clamping and finiteness checks stay platform-neutral and the #ifdef stays at the top of the file. I prefer this to scattering conditionals through the parsing functions.

InCLocale needs more care. Windows has no uselocale, and setlocale normally affects the whole process. I'll call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) so the change stays on the calling thread, and remember the value it returns. Then I'll copy the current LC_NUMERIC name into a std::string. It has to be a copy, because setlocale's returned pointer may be overwritten by the next call. If that lookup returns null, I'll fall back to "C". The guard then sets LC_NUMERIC to "C". The destructor restores the saved LC_NUMERIC name first and then the earlier per-thread setting, in that order. Only the numeric category changes, which is all the decimal separator depends on. Copying stays deleted, as in the POSIX version.

A test should parse "1.5" under a comma-decimal locale on Windows and still get 1.5. It should also check that text beyond INT_MAX still clamps to INT_MAX, and that an empty or non-numeric entry is rejected. Finally it should confirm that after an InCLocale goes out of scope, the thread's LC_NUMERIC and per-thread setting are back to what they were. The header includes on Windows, such as <locale.h> and <string>, still need checking.